The performance-counter interface names every method with a "Pdh" prefix (PdhOpenQuery, PdhCloseQuery and the rest), even though a Linux backend reading /proc implements it too. Those names look like the Windows PDH API and mislead readers. The methods should have platform-neutral names wherever the interface is implemented or called.

IPerfCounters declares PdhOpenQuery, PdhAddEnglishCounter, PdhCollectQueryData, PdhGetFormattedCounterValue and PdhCloseQuery. TLinuxPerfCounters overrides them, as do the Windows TPdhCounters and several test fakes. TCounterLog and CounterOpens call them. The prefix makes every caller look as if it talks to PDH directly. I want to drop it and keep the signatures, the status type and the behaviour as they are. Dropping it causes a clash in the Windows implementation: a free helper there is already called AddEnglishCounter and resolves PdhAddEnglishCounterW, falling back to PdhAdd009CounterW. The helper needs a new name, such as BoundAddCounter, so it doesn't collide with the member. While I'm in there I'll route its cast through void(*)(), because GetProcAddress returns an untyped pointer.

Every override has to be renamed in the same step. The override keyword will turn any one I miss into a compile error, so a missed override can't fail silently. That covers the Linux class, the Windows class, the two fakes, and this test's TCounter, which calls CloseQuery, CollectQueryData and GetFormattedCounterValue. There is no new behaviour to test. The existing tests only need to build and pass unchanged.